When a site is open, the GUI transfer dialog does not tell the operator which register versions it kept. The CLI prints these lines after reading or programming. The dialog should show the same "В реестре: версия N объекта «…» — …" lines in its note, so the operator knows what the register holds.

Today TReadData::Run puts only the outcome's troubles into the dialog's note, and only when a site keeper is set. A clean programming of the site's own controller therefore ends with an empty note, even though the register gained a before-image and a programmed version. The CLI builds these lines itself from KeptVersions with its own texts, so the wording lives only there. I would rather not copy it into the window. Instead the keeping interface gets a KeptLines() method that returns nothing by default. SiteKeeper implements it from kept_, choosing the text by image kind. Both the CLI and the transfer then use it. This fixes a small CLI slip as well: programming used to label every non-programmed kept version as "до программирования".

In Run, the kept lines follow the troubles in one list, posted only when a keeper exists and the list is non-empty. With no site open, the dialog stays as before. The SiteTransfersWindow test should pin down the exact two-line note: version 2, the before-programming image, then version 3, the programmed configuration, alongside the three-entry history.